Reading or editing embedded pictures fails on ID3 tags that carry an extended header. The picture code starts walking frames at the very start of the frame area and treats the extended header as a frame, so pictures are missed or rewritten wrongly. Pictures should be handled the same with or without an extended header.

In ParseTag the extended header's size is worked out with ExtendedHeaderSize and handed straight to WalkFrames, so the frame list skips it. The value is then thrown away. The picture-side WalkFrames template always starts at offset 0 of Body, and PicturesOf and PictureComposer rely on it. Body still holds the extended header, so that walk reads those bytes as a frame header. It probably stops at once or misreads what follows. The ParsedTag comment claiming the extended header is cut off is wrong.

I'll keep the offset on ParsedTag as FramesBegin, set in ParseTag, and give the template walker a begin argument. Both callers then pass it. I'd rather not strip the extended header from Body, because Body views the unsync-undone bytes. In the composer, end should start at FramesBegin, not 0. The extended header should not carry into the rewritten tag, since its CRC and padding size would no longer hold. How end is used further on still needs a look to confirm that. Tests should cover a 2.3 and a 2.4 tag with an extended header and a picture: the picture is listed, and edits produce a valid tag.